On the map pane, city names in the background can print over one another, run off the edge of the picture, or land on the lines where the pane writes the hour's wind values. The result is unreadable text. The background should leave out any city name that would cover another name, run off the picture, or sit in those value lines, so that names and values never overlap. A test should hold this in place, because this layout tends to break quietly when drawing code changes elsewhere.

The map pane is drawn in two layers. DrawMapPaneBackground paints the geography and the city names into a background picture. DrawMapPane and PlotStormMotionMap then write the hour's texts on top. Each layer only avoids clashes within its own picture. A city name can therefore sit exactly where the pane later writes a value, and because the background is a separate picture, nothing on the pane's surface knows it is there. The recording surface now keeps covered text out and can reserve areas for another picture's texts. I want a test that pins the result on the map pane itself.

I build a MapGeography with five cities placed as fractions of UsableMapView, so the test does not depend on the actual extent. Toronto sits at the centre. Buffalo sits just beside it and would cover it. Albany is well clear. Moosonee sits near one edge and Norfolk near the other, which puts them either off the picture or in the band where values go. On a 420 by 300 RecordingSurface, only Toronto and Albany should be drawn, in that order. That checks which names are left out, not merely how many.

Checking the background alone does not prove the two layers stay apart. So I take the background's PersistentPicture as the pane's background, set MeanWindLevels to {1, 2}, and draw the pane and the storm motion map for hour 5. I then replay every text operation from both recordings onto a third surface. That surface has the same design size and has leaving out covered text switched off, so a clash would show as an overlap rather than being hidden. Each text is placed at its recorded pixel position through ToPixelX and ToPixelY. The merged surface should hold six drawn texts, and TextIsReadable should pass on it. This needs the ReadableText header in the test.

One thing to watch: the replay must place text by its top-left corner, the same way PrintNoNewline does, or the readability check would measure a shifted layout. The count of six guards against the pane quietly dropping its own values to make room for names. Which text gives way should stay with the background.